The test sources do not follow the project's formatting rules. Braced initialisers are written with a space before the brace, as in "SyncCase {" or "std::pair {", and short lambdas, such as the test-name generator handed to INSTANTIATE_TEST_SUITE_P, sit on one line with their body. Running the formatter over these files rewrites them, so any format check fails and later edits pick up unrelated whitespace noise. The test files should be brought in line with the formatter's current output without changing what any test does.

This file holds the delay tests. Almost every parameterised suite builds its cases with brace initialisation written as "SyncCase { ... }", "FreeCase { ... }", "LineCase { ... }", "StereoCase { ... }", "WrapCase { 20.0 }" and so on. A few other spots do the same with the standard library: the loop over "std::tuple { 0.0f, 0.0f, 1.0 }" in the note-table test, and the "std::pair { ... }" returned by the lambda in the width-and-balance test. The two suites that give their instances readable names pass a lambda written on one line: "[] (const auto& testInfo) { return std::string (testInfo.param.name); }". None of this is wrong as C++. It just does not match what the formatter now produces.

The formatter's settings probably say that a type name and its braced-init list take no space between them, and that a lambda body goes on its own line instead of staying with the parameter list. Bringing the file in line with the formatter changes exactly these spots and nothing else. Neighbouring test files show the same pattern: the hosted-delay tests, the preparation and mixer tests, the reference-engine test and the filter-design tests. The cleanest fix is to take the formatter's output as it stands for all of them together, not to fix a few by hand.

The other choice would be to change the formatter settings so they accept the current spacing. I won't. Spacing in the rest of the code, such as "engine.set (" and "getSample (0, at + 1875)", already follows the configured style, and the reference-engine test writes a class member initialiser in the same spaced brace form ("drive { 0.0f }"). Treating the test code like the rest of the codebase keeps one rule for everyone. It also keeps later formatting runs from making large, unrelated changes.

These are whitespace-only changes, but a few details need checking. Brace initialisers nested inside a case, such as the "{ "Mix=1", "Triplet=1" }" lists in the hosted tests, keep their inner spaces, because only the space between a type name and its opening brace changes. Function calls keep their space before the parenthesis. The test-name lambda moves its body onto its own line but keeps its text, so the generated instance names stay the same. The column alignment of the continued lines inside "::testing::Values (" should still line up under the first case after the space goes. The long single-line instantiations for WrapCase, RepeatCase, TiltCase and DriveCase stay on one line. Nothing about the values changes: tempo, sample rate, sync position, feedback gain, tilt frequency, width, balance and drive amounts all stay exactly as they are.

Other files may also need the same pass. The shown neighbours follow the same pattern, and any other source the formatter covers should probably be checked too. Only files whose formatting actually differs should change. That keeps this change purely cosmetic and easy to review alongside any behavioural work.

No new test is needed, because behaviour does not change. Two things confirm the result. First, the formatter reports nothing to change in these files. Second, the full test suite builds and produces the same set of instances under the same names, since the name lambdas still return "testInfo.param.name". Every expectation should pass as before. A mismatch there would mean something other than whitespace changed.